The polynomial solver does not reliably find the real roots when a polynomial has a repeated root that is irrational, for example (x² − 2)²(x − 3). It should return −√2, √2 and 3 to within about 1e-10, and each root once. Cases like this come up in real input, so the solver has to handle them.

Today the test data in TestSchwer::gleichungen_data checks double roots that are fractions, such as 1.2 for x² − 2.4x + 1.44, and close multiple roots whose coefficients are all exact. There is no case where the repeated factor has irrational roots. When a multiple root is a fraction, the solver can probably detect the repetition by testing rational candidates. With ±√2 that check has nothing to find, so the repetition only shows up as a common divisor of the polynomial and its derivative. The new case's comment says this: only the rows' common divisor shows that the roots are shared. If the solver does not reduce by that divisor, it likely faces a polynomial that only touches zero at ±√2, and it may miss those roots or report them twice.

I expand (x² − 2)²(x − 3) into the exact integer coefficients −12, 4, 12, −4, −3, 1, listed from the constant term up, so the input itself carries no rounding. The expected roots are −√2, √2 and 3, with tolerance 1e-10, so each double root must appear exactly once. The solver part that takes the common divisor still needs a look to make sure it works on exact coefficients and copes with an irrational shared factor.